Every way of saving best times should report its result in the same form: the table as this copy of the game now holds it, any problem not yet told to the player (handed over only once), and whether a record was taken. Today the early returns on failed saves and the successful save each assemble that result by hand from a local merged table, while keeping a change without saving builds it from the copy's own table. Maintainers want one consistent rule so the result cannot drift between paths.

Right now `RecordsStore::keep` builds its `Saved` from `*ours_`, takes `untold_` with `std::exchange` so the pending problem is handed over once, and passes the flag from `change`. `saveLocked` has four exits: the file not being writable per `faccessat`, a failed backup of a damaged file (which also sets `frozen_`), a failed `writeRecordsFile`, and success after setting `known_` and removing `leftTables_`. Each repeats the same brace initialiser, but with the local `merged` as the table. Four copies of one expression invite a fifth that forgets to clear `untold_`, and they quietly use a different table from `keep`.

I'll put the construction into one private helper, `outcome(bool recordTaken)`, that returns `*ours_`, the exchanged `untold_`, and the flag, and have `keep` and every exit of `saveLocked` call it. I prefer this to a small lambda inside `saveLocked`, because `keep` needs the same thing. The header gets the declaration and short comments on both `keep` and the helper.

The one real question is whether `merged` and `*ours_` are the same table at each of those exits. I expect the merge is made into `ours_` earlier in `saveLocked`, but I still need to check that before relying on it. If they differ on a failure path, returning `*ours_` is the intended meaning: what this copy has, saved or not. A test should fail each of the three failure paths and check that the returned table holds the new time, the problem is reported once and is empty on the next call, and the taken flag matches.